Every end-to-end test that runs the headless app builds its own driver by hand. Each one sets up a temp data folder, lists the same environment variables (data home, the unreachable D-Bus address, the server override) and writes its own call and wait helpers. The copies have already drifted: the update-command tests set TMPDIR and leave out BRIMVALE_TEST_PICK, while other suites clear variables differently. I want one shared way to start a driver, so a suite states only what is different about it and new suites do not copy the boilerplate again.

In the update-command tests the fixture holds two TempDirs, `data` and `tmp`, plus an UpdateServer. Its `start()` returns a fresh `unique_ptr<Driver>` built from `headless_path()` with a hand-written map: XDG_DATA_HOME, TMPDIR, BRIMVALE_SERVER set to the server base with a trailing slash, and a D-Bus address that leads nowhere. Each test keeps the driver in a local `auto driver`. The shell, sign-in and archive-interop suites each repeat a version of the same setup, with their own helpers: `call` in shell and sign-in, and `wait_end` in archive interop. Any change to the base environment has to be made in every one of those places.

The shared piece is a DriverRung base in tests/e2e/driver_rung.hpp. It owns the temp directories, the `driver` member, `call`, and `wait_end` with a caller-chosen bound. Its `start` takes extra environment entries as designated-initializer options. Here the fixture inherits from both `::testing::Test` and DriverRung and keeps only the server. `start()` passes just BRIMVALE_SERVER, and the tests use the member `driver` in place of a local. The assertion that nothing was written now checks `fs::is_empty(tmp)` directly, so the base's `tmp` is probably a path rather than a TempDir. I still need to confirm the base sets TMPDIR to it, because the install test depends on that folder staying empty.

Destruction order matters now. Base classes are destroyed after the derived class's members, so the server would go away before a driver held in the base. The driver might then still be talking to a dead server, or finishing against it. I reset `driver` in the fixture's destructor so it ends first, and I add the same destructor to Signin, which has the same layout. I prefer this to moving the driver back into each fixture, because that would undo the sharing.

The other suites follow the same pattern. Shell becomes a DriverRung and uses `data` as a member instead of `data()`. Signin drops its Env alias and helpers. ArchiveInterop calls `start()` in SetUp and keeps its 240-second bound as an argument to `wait_end`. For tests, the existing cases should pass unchanged. The ones that matter most are that `upd_check` still sees the server's manifest and that `upd_install` on Linux leaves `tmp` empty and never requests the installer. `finish()` must still return 0, which shows the driver shuts down cleanly before the server is torn down.